When a MIDI failure box is open, any later failure with the same text is folded into it, whichever device it comes from and whenever it happened. If an output refuses a note while an input's box shows the same system text, that refusal is never told. The same happens to an input's new run of refused buffers. A report from the input worker that arrives in a box opened before it is also lost, and the run is never reported again. Failures should be folded only when they are the same failure from the same device. Every other one should be told once, in one box at a time.

The box logic lives in this file as one free function, ShowMidiErrorBox. It keeps static state: an open flag, the text being shown, and a vector of waiting texts. While a box is open, a new text is dropped if it equals the shown one or is already waiting. Otherwise it is queued. When the box closes, the waiting texts are joined with newlines and shown in one further box. CheckMidiInResult feeds it the system's error text. The only key for folding is the string itself.

That key is too coarse. midiInGetErrorTextA and midiOutGetErrorTextA give the same text for the same code on different devices. A note refused by an output while an input's box is up therefore disappears into that box. The input worker is a second problem. It must not open boxes itself, so it leaves its result for the user-interface thread. When that report is folded into a box that was already open before it arrived, the user has seen nothing about the new run. Nothing asks for the run to be reported again either, so RequeueBuffers keeps quiet through the rest of it.

I want each device to carry an identity that the box code can compare, alongside the text. That is a shared source object held by CMidiIn and CMidiOut and passed with every failure. It needs to be shared rather than a raw pointer, because a box's message loop lets things go on, and a device can probably close or be destroyed while its box is open. In SendLongMessage I take a local copy of m_failures before the two boxes, for that reason. The same source can also record the worker's side. If a report (the new report flag) lands in a box that had opened before it, the source notes that the run must be told again. RequeueBuffers then takes that note and calls m_driver->ReportAgain(), the same way it already does when OnWorkerError cannot take a result. Keeping this per source is better than a global "report again" flag. A global flag would make every input re-report because of one device.

The box function itself moves out of this file into its own header, included by the MidiIn header. Its old declaration there goes, and so do the includes of AppMessageBox, algorithm and vector here. CheckMidiInResult gains the source and report parameters with defaults of nullptr and false. CheckMidiOutResult gains a source. Callers without a device, such as the capability and name lookups, keep compiling that way. On the output side a small Check member wraps CheckMidiOutResult with m_failures so that no call site forgets it. Every CMidiIn call site passes m_failures, including WaitForWorker's termination message and CheckStopping. The place that passes report as true is probably the derived device's handling of worker results on the user-interface thread, and it still needs a look.

Edge cases matter. A null source must still work and fold only with other sourceless failures of the same text. A report arriving in a box opened for the same source by an earlier failure must trigger the report-again note. A report that opens its own box must not trigger it. CheckStopping's one-shot m_stopFailureShown stays as it is.

The test should use one text for every failure so that only identity can separate them. In the input's box about a refused buffer, an output refuses a note and the input begins a new run. In the output's box, the input's report arrives. In the box about that run, the run ends and another begins. The test should assert that each failure appears exactly once, in order, and that no more than one box is ever open at a time.